The sample PNG that the attachment-text tests build is saved with the same quality setting meant for JPEG, so it comes out barely compressed. PNG samples should use the normal default compression, and JPEG samples should keep their current quality. That way the PNG test input looks like a typical real PNG file.

Right now `encodedImage` always passes 90 to `QImage::save`, whatever the format. For JPEG that is a sensible quality. For PNG, Qt reads the number as the inverse of the compression level, so a high value stores the pixels nearly raw. The sample builder therefore makes a PNG much larger than a normal one. The likely cause is that the JPEG number was shared as a default for both formats.

I'll have each caller pass the quality: -1 for PNG, so Qt uses its default compression, and 90 for JPEG, as today. I could branch on the format string inside the function, but an explicit argument keeps the choice visible where each sample kind is built. I also need to check whether anything else in the file calls `encodedImage`, since the new parameter has no default. A test should confirm that the PNG sample still comes back through OCR with the expected text, because changing the compression must not change the decoded pixels.